The screen-saver inhibitor has two problems. On Windows it reports the hold as refused whenever the thread had no execution state set before, which is the normal first case, so users are wrongly told the screen may turn off. Also, destroying it while the application shuts down still tries to release the hold over a bus that may be half gone.

Today the destructor always calls finish(). When the inhibitor goes away with the application, the D-Bus connection may already be partly torn down. The application probably already said goodbye at aboutToQuit where it ran its event loop, and the desktop drops a hold whose holder leaves the bus anyway. So I only call finish() when QCoreApplication::closingDown() is false. A normal early destruction still releases the hold. The header comment on the destructor needs to say this too. A test should check that deleting the object mid-run still lets go.

On Windows, setHeld stores mGranted as held and a nonzero return from SetThreadExecutionState. But that return is the thread's previous state. It is zero both on refusal and for a thread that had asked for nothing before, which is the usual first call. Since the system takes the request at once, isGranted() can simply return mWanted, and the mGranted member goes away. A test should pin isGranted() true after setHeld(true) and false after setHeld(false).